The shared-image helpers (reading the id file, attaching, detaching, sandbox paths) sit in the `rt` namespace, although the device-image attach code, the simulator, the tests and the reader all use them. They should be reached under `common` so the shared nature of this code is clear.

Right now attach_device_image in qel reads the segment id with rt::read_shm_id_file and, on failure, names rt::shm_id_file_path in its exception. It then maps the segment with rt::attach_image, and SystemAPI::detach_shared_image releases it through rt::detach_image. The helpers are going to be reached under `common` instead, so each of those qualifiers changes. The calls, their arguments, the error handling and the exception texts stay exactly as they are. I'm making a plain namespace move, not adding a using-declaration or an alias to `rt`, because an alias would keep the old name alive and hide the shared ownership this is meant to show.

Every caller has to move together. That covers the ShmTest fixture, the simulator's main with host_path, sandbox_root, reload_sandbox_root and ReplaceOptions, and AttachedImage with attach_image_readonly. Any leftover rt:: qualifier probably fails to compile, so building the whole project is the real check. Includes probably need a look too. The existing shm tests should pass unchanged apart from the qualifier, and they already pin down id-file writing, reading, replacement and refusal.